On Windows, a path whose bytes are not valid UTF-8 is refused as an error ("cannot open", 500). The host itself reads such names with U+FFFD in place of the bad bytes. Such paths should be looked up the way the host reads them: reported missing when no file has that name, and opened when one does.

Today wide_from_utf8 returns an empty optional for bytes that are not UTF-8, so host_path gives nothing and the open fails with a plain error. The system-error test pins this: the case "bad\xff.txt" expects is_does_not_exist to be false. I am changing wide_from_utf8 to always return a wstring, with each stray byte turned into U+FFFD, and dropping the separate replacing variant. I do the conversion myself instead of calling MultiByteToWideChar, because how many U+FFFD that gives for a broken sequence depends on the host. Wine, for one, gives two for the three bytes E0 80 AF. An overlong encoding must never turn into '/' or NUL.

With that in place, host_path returns nothing only when the path cannot be made full. In this test the "bad\xff.txt" case flips to true, and its comment should say why. The NUL case stays false. The script handler tests should show that one bad byte maps to a single U+FFFD that hits a real file, and that two bad bytes do not.